Statements run by the in-memory engine read every table through one scan on the session's SQLite connection. For file databases with tables of hundreds of thousands of rows, that single scan dominates the time of both queries and the data-changing statements that read through the engine. I want those large reads to be spread over several connections at once. Results must be identical: the same rows, values and order as one scan. Small tables, in-memory databases, tables with uncommitted changes, and reads SQLite would serve from an index must keep working exactly as today.

Right now `NativeEngine` holds the session connection `m_db` and the `SessionState`, and no other connection. Both `TryQuery` and `TryExecute` build a `QueryContext` from `m_db`, the statement text, the engine itself, a `Dictionary()`, the function context and the parameters. Whatever table scanning the executor does therefore goes through that single connection. Nothing else is available to read with.

The reading machinery already exists as a separate component. It opens read-only connections to the file named by `sqlite3_db_filename(m_db, "main")`, up to `kMaxReaders` of them. It registers the text collation on each so conditions compare as the session does, and gives each a busy timeout. It reads stretches of rowids and stitches them back in order. It declines, returning nullptr, for tables with fewer than `kMinimumRows` rowids, for in-memory databases, for tables changed in an uncommitted transaction, and for tables SQLite would read through an index. What is missing is that the engine never hands it to the executor.

I'll give the engine one reader for its lifetime, held in a `std::unique_ptr` and built in the constructor's initializer from `db`. Each `QueryContext` gets a raw pointer to it through a `reader` field set right after construction. A reader per statement would reopen the database file for every statement. Since `Open` only grows the pool up to the count asked for, a long-lived reader costs nothing until a large table is actually read. Setting a field rather than widening the `QueryContext` constructor leaves every other place that builds a context untouched. Those contexts probably keep a null reader and read on the session connection, but I need to confirm the executor treats null that way. The engine owns the reader and every context is a local inside `TryQuery` or `TryExecute`, so the pointer cannot outlive the reader.

The risky cases are around visibility. `TryExecute` stages writes and flushes them through the session connection. The other connections must never serve a table the session has changed but not committed. The reader says it leaves those to the session, but I still need to check how that fact reaches it, probably from the executor. Once the reader's open fails it sets `m_broken` and keeps declining, and an empty filename means memory, so neither case should turn into an error. The member has to be declared between `m_db` and `m_state` in the header so declaration order matches the initializer list. Its destructor closes the extra connections with `sqlite3_close_v2`.

Beyond the header declaration and the include of the reader, `QueryContext` needs the `reader` member, and the executor needs to consult it where it scans main-database tables. That part still needs a look. While in this file I'm also rewrapping a few long lines to the formatter's width with no change in meaning. These are the timing print in `Timer`'s destructor, the text bind in `Flush`, the stored-name read in `SqliteTable`, the `rowidForm` and `simpleQuery` conditions in `Update`, and the `Store` call.

The reader's own tests already compare its rows with a single scan. At the engine level, a test should build a file database with a table above the threshold. It should check that a query through `TryQuery` returns the same rows in the same order as with `NORV_TSQL_NATIVE=0`. It should also check that an UPDATE in an open transaction, followed by a read of that table, sees its own uncommitted changes. An in-memory database must still give the same answers through the engine.